The volume report form builds its whole screen in one long setup routine: the header fields with the "Cancelar Volume" button, all three tab pages (Itens, Histórico, Expedição), the tab order and the signal connections. It is hard to read, and finding or changing one page means scrolling past the rest. I want that setup split into clearly separated parts, one per area of the screen, so each can be read and changed on its own. The form must look and behave exactly as it does today. The related order report form should get the same structure.

Right now `TfrmRelatorioSaidaVolume::criarTela` does everything in one body. It creates the outer `QVBoxLayout` and builds a header widget on a `QGridLayout` with the fields and `btnCancelarVolume`. It creates `pgcVolume` and fills three pages in turn: the items page with `cdsItens`, its grid, weights and legend; the history page with `cdsHistorico` and `dbgHistorico`; and the expedition grid with `edtCodigoCaixa` and its companions. After that it sets the tab order and wires the signals. Nothing is broken. The problem is that five concerns are interleaved in one function, so each tab's code is only marked off by blank lines and a shared `using RelatorioSaidaTela::AdicionarCampo` at the top.

I'll keep `criarTela` as the place that assembles the screen. It adds the header, creates `pgcVolume`, calls one builder per page and adds the tab widget with stretch 1. It then keeps the tab order and the connections, because those tie pieces from different parts together. The header builder returns its `QWidget` instead of adding itself to the layout. That way it doesn't need the outer layout, and `criarTela` still decides placement. The page builders add their own tab to `pgcVolume`, since they already did that inline. Returning a page would just move the `addTab` call and its title away from the page it names. I'm not adding a shared base or generic page factory across the report forms. The pages differ too much, and the goal is readability, not a new abstraction.

Ordering is the main thing to get right. `pgcVolume` must exist before any page builder runs, because each page is parented to it. The header must be built before `setTabOrder` and the connections, because `edtCodigoVolume` and `btnCancelarVolume` are created there. The builders must run in the order Itens, Histórico, Expedição so tab indices and titles stay the same. The `using` declaration for `AdicionarCampo` is needed in both the header and the expedition builder now that they are separate scopes. The models stay parented to `this`, as before. The `editingFinished` lambda keeps its `!vgVolume` guard, and `textEdited` still calls `limparDados`.

The private declarations go into the form's header next to `criarTela`. Each gets a short comment: the header builder holds the volume's fields and its cancel button, and the page builders list the pages of `pgcVolume` in order. `TfrmRelatorioSaida` gets the same split with a header, an items page and a volumes page. Its `doubleClicked` connection on `dbgVolumes` stays in `criarTela` after the volumes page is built. The consulting dialog and the login dialog are being split in the same way, so the report forms follow the same pattern.

Other code probably relies on object names or on the existing pointer members. Since every member is still assigned the same widget, that should be unaffected, but I'd still check any code that looks up children by name.

A test should pin down what the user sees. There should be three tabs titled "Itens", "Histórico" and "Expedição", in that order. The header should sit above the tab widget, with the tab widget taking the stretch. Focus should go from the code field to the cancel button and then into the tabs. Editing the code should clear the shown data. Finishing the edit should load a volume only when none is loaded. Clicking cancel should reach `CancelarVolume`. For the order form, the same checks apply, plus a double-click on a volume row still opening that volume.